The object search calls the ring sky estimate for every candidate pixel of a picture. Each call also measures the ring's neighbour noise, and that work costs more than the search itself. The search should get a cheap sky from the formula alone. Full ring measurements elsewhere should keep their current result.

Today, with irc == 1, rcsky always takes its sky from ring_sky_of, which follows ring_sky_choice and needs the ring's runs. Through neighbour_noise it then samples pixel pairs along the chords. afinob calls rcsky once for every candidate pixel of the search picture, so that noise pass repeats at every candidate and swamps the search. For screening, the formula's sky from sky_of is enough. I am adding a defaulted trailing parameter, screen, to the declaration. When it is set, irc == 1 falls back to sky_of(r). The default keeps every existing caller unchanged, and only afinob passes true. zsig and n3 still come from the reduction, so the screen keeps its noise and count.

Separately, neighbour_noise(runs) drops from 256 to 96 pairs. It also stops walking every pair with a modulo test. It steps by `every` within each run and carries the offset across runs, so the sampling positions stay the same as the old global count. The header comment needs updating to "about a hundred". Tests should check that screen=true equals sky_of, that ring callers are unchanged, and that runs of length 0 or 1 are handled.